The shared test helpers mix naming styles. Most of the test support code already uses PascalCase, for example StartNginx, MakeLeaf and TrustPool::FromPem. Yet the port, file and program helpers are snake_case: free_tcp_port, tcp_port_open, have_program, read_file and write_file. The EngineDoc builder methods with_outbound and with_loglevel are snake_case too. Tests end up switching styles within a single line. I want these helpers and their call sites to follow the project's PascalCase convention across all test suites, so new tests stay consistent. Test behaviour should not change at all.

The Shadowsocks end-to-end test calls a mix of helpers. It uses free_tcp_port for the ss-server port and have_program to check that ss-server is installed. It uses tcp_port_open inside wait_until to detect when the server is listening, and read_file to pick up the port files written by the Python echo server and relay. It builds engine configs with EngineDoc().with_outbound(...). On the same lines sit StartNginx, FenkEngine and TempDir, which already follow PascalCase. The TLS outbound, proxy-protocol and TLS client suites use the same helpers and have the same mixture, so the inconsistency sits in the shared helpers, not in any one test.

The fix is to rename the helpers themselves in the shared test support code. The new names are FreeTcpPort, TcpPortOpen, HaveProgram, ReadFile and WriteFile, with WithOutbound and WithLoglevel on the builder. Then I update every caller in the same step. I considered keeping the old names as thin aliases so callers could migrate gradually. I decided against that because it keeps both spellings alive, and the next test written would pick either one at random. A clean rename lets the compiler find every stale use for me.

I keep the scope to these helpers plus a few file-local ones that sit next to them. In the proxy-protocol test, listen_local and connect_local become ListenLocal and ConnectLocal. Some other names stay as they are in these files for now: wait_until, run, make_temp_dir, the file-local outbound and sh functions, and the RunResult fields exit_code and out. Some of those probably deserve the same treatment later, but folding them in here would make the change harder to review. Whether they should follow still needs a look.

The callers live in several places. There are the Shadowsocks tests, the TLS outbound tests (SServer, the OpenSSL-server and bad-certificate cases, the nginx large-body test), the proxy-protocol tests that reach the helpers through the test:: qualifier, and the TLS client tests that use the vexlo::test:: qualifier. The helper header and its implementation must change together with them. Other suites I don't have open probably call the same functions, so I'll search the whole tree for each old name rather than trust the files I've touched. One detail deserves care. In the TLS client test the RunCo loop calls run_one on an asio::io_context, and that call also gets a PascalCase spelling. That io is a library object, not one of our helpers, so I need to confirm the new spelling actually resolves before the change goes in.

The edge cases here are about meaning, not logic. Nothing should change behaviour. ReadFile must still return an empty string for a missing file, because the wait_until loops depend on that to poll until the Python helpers have written their port. HaveProgram must still return false when ss-server is absent, so the assertion message about scripts/setup.sh stays reachable. The builder methods must still return the document so chains like WithOutbound(...).WithLoglevel("debug") keep working. I'm only renaming, so all of this should carry over as long as the bodies are left alone.

No new test is needed, because the existing suites are the check. Everything has to compile with the old names gone, which proves no caller was missed. The Shadowsocks, TLS outbound, TLS client and proxy-protocol tests should then pass exactly as before: every cipher round-trip, the bad-datagram case, the wrong-password case, and the nginx access-log expectations. A final search for the old snake_case helper names across the test tree should turn up nothing.